Today the batch command takes exactly one line list. A second file name is refused with "give one line list: 'b.txt' would be a second". Users with several conformers or fragments have to merge and rescale the lists by hand before broadening. The command should accept several inputs, read them in the order given, and sum their spectra. Each file may carry a user-given weight with --weights, or be weighted by its free energy at a temperature with --boltzmann. Standard input should still count as one of the files. Bad combinations should be refused with clear messages. The classic preset stays a single-list mode.

Right now BatchOptions holds a single string, line_list, defaulting to "-". Values carries a line_list that check_names copies across after refusing an empty name. Any extra positional argument is rejected as a second line list. The data model itself is the limit, so I am replacing the string with a vector, inputs, which defaults to {"-"}. Next to it go weights, a vector of doubles, and boltzmann, a double where 0 means not asked. Values gets inputs, weights and boltzmann as text. check_names keeps the default when nothing positional is given, refuses any empty name, and refuses "-" appearing more than once, because standard input can only be read once.

Weights go in a separate check_weights step that runs once the inputs are known. Giving both --weights and --boltzmann is refused. --boltzmann goes through the existing positive() check, and its value is written into the tsv header. --weights is split on commas, and each part goes through decimal_of and scan_to_double, so an empty field gives "--weights takes a decimal number, not ''". An infinite value is refused as not finite. The count has to match the number of inputs, with singular and plural wording: "1 weight for 2 files" but "3 weights for 2 files: give one a file". I am doing the splitting by hand and not reusing the --columns parser, because these are reals rather than indices.

--classic fixes the inputs, so it has to refuse a second file and also refuse --weights. The summing itself belongs to the run path. It multiplies each line's intensity by its file's weight. For Boltzmann weighting it needs a free energy from every file and refuses a plain list that holds none. boltzmann_weights in spectrum_kinds.h turns those energies into weights that add to 1. It must not produce a NaN when one energy is far above the rest, and it must return an empty result for no inputs.

In this test file, the existing default and classic assertions move from line_list to inputs compared as vectors. The old "one line list" refusal is replaced with cases covering: duplicate "-", an empty name, both count mismatches, an empty weight field, 1e999, weights together with boltzmann, a boltzmann of 0, and classic with two files or with weights. The run tests elsewhere should pin down that weighted files sum bit-for-bit to the equivalent single list, and that the header names each input and its weight.